The grab-bag headers core/CoreRoutines.h and widgets/EntryWidgets.h pull unrelated helpers into every file that needs only one of them. The child registry form should include only what it really uses, so dependencies stay clear and rebuilds stay small when one helper changes.

This form includes core/CoreRoutines.h and widgets/EntryWidgets.h. The first is a catch-all of core helpers. The second holds widget factories such as DatePicker and HistoryBox. From the form's code, the pieces it really uses are the file-in-folder helpers, the school grade routines and the date picker factory. Because everything sits in two broad headers, every consumer recompiles whenever any routine in them changes. A reader also can't tell which helper a file depends on.

The helpers are being split into focused headers across the project. DatePicker moves to its own widget header, and EntryWidgets becomes HistoryBox. So here I swap CoreRoutines.h for FileInFolder.h plus SchoolGrades.h, and EntryWidgets.h for DatePicker.h. I could have kept an umbrella header that re-includes the split pieces, but that keeps the broad coupling. If this form calls anything else that used to come through the removed headers, such as an upper-case validator or date text routines, the build will break. So a clean compile of this file and its neighbours is the test that matters; behaviour should not change.